Drawing a thick horizontal or vertical line goes through the general thick-line path meant for slanted lines, which costs more GDI work than such a simple shape needs. Straight rules should paint faster while covering exactly the same pixels as today.

Today `drawLine` handles any width above one by creating a one-pixel `CreatePen` pen and building the thick line out of thin strokes. That path exists for slanted lines, where it lays down the line's own pixels plus the extra width to the right and down, as the function comment describes. A horizontal or vertical line goes through the same machinery even though the result is just a solid rectangle. I would rather not change the pen-based path itself, since slanted lines still need it. So when `width` exceeds one and the endpoints share an x or a y, I fill one band with the existing `fill` helper and return early. The band runs from the smaller coordinate to the larger one plus `width` on both axes. That keeps the coverage to the right and down, and it makes endpoint order irrelevant.

Width-one lines keep their current path. A line where both endpoints are the same point also satisfies the test, so it becomes a width-by-width square, which is probably what the slanted path draws for it too. I still need to confirm that. I also need to check what the rectangle passed to `fill` means, whether it takes a right and bottom edge or a width and height, so the band isn't off by the start coordinate. A test should compare the pixels of horizontal, vertical and reversed-endpoint rules against what the slanted path produces for the same line, including the point case.